The axis test fixture still passes bare integers wherever the access layer takes a classification, method type or axis. Examples are 1, 2 and 3 to insertClassRelation, 1 and 2 as the method type to insertValue, and raw ints to matchAxis. The access API is moving to named kinds: membership, subclass and child relations, set and attribute-set method types, and named axes. This test has to follow or it will no longer build. Readers also should not have to remember what a 3 in a relation means. The tests must keep checking exactly the same behaviour.

The fixture sets up documents by hand. In SetUp and in the element, textChild and attribute helpers it calls insertClassRelation with bare codes: 1 for "is a member of", 2 for "is a subclass of" and 3 for "is a child of". It calls insertValue with type 1 for set-valued methods and 2 for attribute sets. The step helper forwards an int type and an int axis straight to matchAxis. The access layer's signatures now take IsaRelation, MethodType and Axis, and the XML insertion code already switches on MethodType and compares PathStep values. So these int arguments probably no longer convert implicitly, and the file has to change.

The mapping follows the codes the tests already use. 1, 2 and 3 in a class relation become Member, Subclass and Child. Method type 1 becomes MethodType::Set and 2 becomes MethodType::AttributeSet. That matches attributeType, which maps Set and AttributeSet to AttributeSet, just as 1 and 2 mapped to 2 before. I give every literal in the setup helpers its named value, because those helpers are where a reader needs the meaning.

For step I keep the int parameters, `step(int axis, const Row&, int type = 1)`, and convert at the call to matchAxis with `MethodType(type)` and `Axis(axis)`. The document-queries test does the same in its own step helper. The alternative is to retype step and rewrite every test body call like step(1, …). That would make the whole file noisier for little gain. Keeping the ints also means the existing test cases do not need to be touched. The cost is that the casts rely on the enums' underlying values still matching the old codes. I should check in the enum definitions that Axis and MethodType are numbered that way, including the default type 1 mapping to Set.

No behaviour should change, so the test is the existing suite. Every axis test should pass unchanged against the typed API. If one fails, a mapping is wrong: either a relation code mapped to the wrong IsaRelation member or an enum whose values differ from the old ints. A failure would point to a translation mistake, not a real regression. The other tests that build documents the same way, for export and document queries, get the same translation.